Start-up stalls waiting for the speech engine. The app builds the synthesizer during the splash and then blocks until it is ready before opening the main window. The window should open at once, with Speak turned off until speech is ready. On first run the default voice and rate should still be stored once known, and Speak should turn off if speech later fails.

Right now the Hooks struct has a prepareSpeech hook that runs before the splash so that makeSpeech waits less. Step 8 then makes the synthesizer and drops it unless it is already available. Step 14 reads defaultVoice and makes the main window's channel on the spot. Everything assumes a synthesizer that is ready on return. I want the synthesizer to start on its own thread and report when it is ready. So I'll drop prepareSpeech from Hooks, keep a synthesizer that is still starting, and add two private members. One is speechDefaults(), which returns the default voice and rate only when the synthesizer is ready and std::nullopt otherwise. The other is speechChanged(), which runs on ready or failure. It stores the defaults on a first run and hands the window its voice, or clears speech. This header needs PrefKeys.h for SpeechDefaults.

Edge cases: the synthesizer may already be ready when step 14 runs, so that path has to act at once. It may also fail after start-up. A test should start with a synthesizer that is still starting. It should check that the window is visible, Speak is disabled, SpeechVoice is null and no voice index is stored. After speech becomes ready, Speak should be enabled and the default voice stored. After a later failure, Speak should go off again.